The ModelStore lookup accessors (Provider, Group, Model and Template, with their const and non-const forms) each repeat the same find-and-compare-to-end code that returns a pointer to the record or null. This is the same logic copied six times, and a fix made to one copy can miss the others. The copies should collapse into one shared form while every accessor keeps its current behaviour: a pointer to the record when the key exists, null otherwise, with const-ness kept.

Each accessor on ModelStore calls find on a map, compares the result with end, and returns either nullptr or the address of it->second. Provider and Group each have a const and a non-const copy. Model and Template do the same search inside the owning record's models or items map, after first resolving the owner and returning null if it is missing. That makes six copies of one idiom, and the Group pair also sits apart from the Provider pair for no reason.

I plan to add a small template in the anonymous namespace that takes the map by reference and an int key and returns a pointer to the mapped value or null. Its return type comes from the address of records.begin()->second. When Map is deduced as const, begin() yields a const iterator, so the pointer is const, and the const accessors still return const pointers without a second overload. Model and Template become a single conditional each: a null owner gives null, otherwise the owner's map is searched. I'm choosing a free helper over a member, or over returning an iterator, because the maps have different value types and only the pointer-or-null result is shared. The key type is fixed as int, which matches every accessor here. I'll put the Group accessors next to Provider.

A test should check, for both const and non-const stores, that a present key returns a pointer to the stored record, an absent key returns null, and Model and Template return null when the owner index is missing and when only the inner key is missing.